A staged vehicle's dispersion study (ascent-mc with --vehicle and --dispersions) refuses several options that a classic vehicle's study accepts: --shard, --sensitivity, --impacts, --promise-check and --promise-tolerance. Any of them ends with "not for a staged vehicle", and --merge cannot combine a staged study's shards. Users who split large staged studies across machines, want footprints of dropped stages, boosters and fairings, want a tornado of what moves the final mass, or want a checked promise with an orbit tolerance have no way to get these. All of them should work for staged vehicles as they do for classic ones.

Today the staged study header has a few pieces. There is `StagedMc`, which holds the description, the draws and the dispersed keys. There is `fly_staged_run`, which flies one drawn run. `staged_monte_carlo` flies runs 1 to p.draws.runs. A `StagedSummaryBuilder` takes each `StagedRun` through `add`, and `staged_promise` takes a probability but no tolerance or check. The tool rejects --shard, --sensitivity, --impacts, --promise-check and --promise-tolerance for a staged vehicle, so none of these paths exists. I need to add each one, and I should reuse the classic study's machinery wherever I can.

I'll start with merging, since it shapes the summary. Shards are merged from their CSV files, so the summary has to be built from text. If a whole study summarised `StagedRun` structs while a merge summarised CSV rows, the two could differ by rounding. So `StagedSummaryBuilder` will take the header line and then the data lines as strings, without their CR LF, just as `SummaryBuilder` does. Each call returns an error message, or an empty string if the line is fine. I'll keep the column names, plus the index of hp_final_km, because the dispersed keys come before it and vary from study to study. run_merge can then decide whether the runs are staged by checking whether the staged header call accepts the first line. The whole study will feed its own rows through the same path, so a study and its merged shards produce the same numbers. For sharding itself, `staged_monte_carlo` just flies the runs that belong to p.draws.shard of p.draws.shards.

For impacts, I'll add a nullable `impacts_at` epoch to `StagedMc`. When it is set, each run is flown recorded, and its dropped parts (stage separations, booster groups, the fairing) fall from the releases recorded in flight. The positions come from the new overload of `part_impact_points`, which takes a placement and a list of releases instead of a classic `Description`. Each `StagedRun` gets its list of `ImpactPoint`s. The summary gets an optional list of footprints, so that run_merge can attach the footprints it computed. It has to be optional because a study without --impacts prints no footprints at all.

Sensitivity needs a run flown from explicit values rather than drawn ones. So I'll split out `fly_staged_values`, where `run` only labels the row, and `fly_staged_run` becomes the draw followed by that call. `staged_sensitivity` will use the shared `sensitivity_values` and `by_swing`, so the flight order and the ranking match the classic tornado. The ranking is by the swing in final mass, then by the swing in final orbit. A signal stops it with Interrupted. The CSV writes the nominal row first, then one row per key in ranked order, and leaves a cell empty for an end the reader refused.

For the promise, a tolerance in km means a run carries the payload only if both of its final apsides lie within that distance of the target's. A tolerance of 0 keeps the flight's own reached flag. With check on, every run is flown again at the answer and at one kilogram more, and is held to what the search gave it at those masses. If the order of the masses failed, the search is flown again with every run at every mass. The result goes into `check`, which the summary can print with `check_text`. Both the tolerance and the check are recorded in `StagedSummary`.

Tests should pin down several things. A staged study run with --impacts should give the same footprint points as `ascent --vehicle --json` at the same epoch. Different -j counts should change no bytes in the runs or impacts files. Merged shards should print the same summary as the whole study. The tornado order should follow the final-mass swing. A promise with a tolerance should never be larger than the same promise without one.